The test helpers and sources put the opening brace of a function or constructor on its own line, unlike the attached-brace style used elsewhere. The code should use one consistent formatting style throughout, with over-long lines wrapped, so that reviews show real changes instead of layout noise.

This file holds the TempRoots test helper. Its constructor and the static writeFile and readFile helpers open their bodies with the brace on a separate line, while one-liners such as base and makeFolder already keep it attached. The sibling sources and tests follow the same split, so this is a project-wide formatting pass, probably driven by a formatter configuration that attaches function braces and wraps long lines. It is not a behaviour fix.

Here I only move each opening brace onto the signature line. No statement changes, so folder creation, the optional "shared" directory, and file reading and writing behave exactly as before. Elsewhere in the same pass, long expressions such as EXPECT_EQ calls and exception messages get wrapped, and constructor initialiser lists move to their own line. No new test is needed. The existing tests should build and pass unchanged, which confirms the pass is purely cosmetic.